Zozevor's main window lacks a few things. The File menu cannot export the found results, so users copy them by hand. It should offer "Export results..." next to "Search in last listings". The About box carries its own hard-coded version, which can drift from the number that zozevor-find is meant to report with --version. Both should show the same number from one place. The program icon should also look right at every common size from 16 to 256 pixels, with a clear background, so it never shows as a white box on a dark panel.

Today the menu test pins the File menu as three items: "Open file in default explorer" (32777), "Save file to the local computer" (32778) and "Search in last listings" (32781). A separator and "Exit" (32779) follow. The About test expects the literal "Zozevor Version 1.1". Nothing pins the program icon. The menu test checks exact items and command numbers, so adding "Export results..." means updating it. I place it after "Search in last listings" with 32782, which is probably the next free command number. I still need to confirm that 32782 is not already taken in the control id list.

The version literal is the real problem. zozevor-find is getting a --version flag, and its test compares the output to "zozevor-find " followed by kVersion from common/Version.h. If the About box keeps its own string, the two can disagree silently. So the About test should build its expectation from kVersion too, and the dialog should read the same constant. I prefer this to updating the literal, because a bumped literal would just drift again on the next release.

For the icon, I want a test on programIcon(), which is probably declared in ui/Artwork.h. For each of 16, 32, 48, 64, 128 and 256 it takes a pixmap and first asserts the exact size. QIcon can hand back a smaller pixmap when no large enough source exists, and a pixel check on a shrunken image would mean nothing. It then checks two things. The top-left and top-right corners must have alpha 0, which is the guard against a white box behind the artwork. The point at one third across and half down must be fully opaque, which is where the folder sits. I am checking a few pixels rather than comparing against reference images, so the test survives redrawing the artwork but still catches a lost alpha channel or a missing size.

Each failure should print the size, so a bad size can be spotted at a glance. The opaque-middle check assumes the folder covers that point at every size. If a small size is drawn differently, that point may need adjusting instead of the artwork.